Asynchronous GLib callbacks across the codebase keep their target state alive through weak pointers. Today each site hand-rolls this: it heap-allocates a std::weak_ptr, casts the gpointer back, and frees it either with a unique_ptr inside the callback or with an ad-hoc destroy lambda or helper. The update downloader is one of several places that repeats this boilerplate. It is easy to get wrong: a leak, a double free, or a mismatched cast. I want one shared way to hand a weakly held state through a C callback and get it back, so every call site reads the same and ownership of the carried pointer is obvious.

In the update download code, readMore and the UpdateDownload constructor each pass `new Weak(...)` as user data. chunkRead and responseArrived wrap the incoming gpointer in a std::unique_ptr<Weak> and call lock(). The invalid-URL idle path casts the data to Weak*, locks it, and supplies its own deleting lambda as the GDestroyNotify. The idea is right: the callback does nothing once State is gone. But the raw-pointer handoff is repeated in every file with small variations. One file has a deleteWeak helper, one writes the full `std::weak_ptr<State>` spelling, and one uses `owner.release()` to pass the allocation along to a second async call.

I'm switching these sites to a small shared WeakOwner<T> wrapper. A value-type Owner is built from a weak_ptr or shared_ptr. data() hands a heap copy to C as a gpointer. take() adopts that pointer back into a value on the one-shot path. free serves as the GDestroyNotify for sources and subscriptions, and get() replaces lock(). A plain using-alias or a per-file helper would keep the duplication and leave the cast-and-delete pairing to each author. Putting allocation and release behind one type makes the two halves match by construction. Elsewhere, lambdas that capture a weak pointer by value also switch to the wrapper, so the spelling is consistent even where no gpointer is involved.

Several edge cases need care. A one-shot callback must take() exactly once, even when it returns early because the state is gone. Otherwise the allocation leaks, so take() has to come before the early return, as it does now. The idle source keeps the pointer owned by GLib. It calls get() through a cast to Owner* and leaves freeing to Owner::free, so it must not call take(). Where one callback hands its ownership on to the next async call, data() must transfer ownership rather than duplicate it. How WeakOwner does this, and whether it stays correct when called on a const object, still needs a look.

Besides this file, the package installer, the token cookie filter and the update checker move to the same wrapper. Tests should check three things. A callback arriving after State is destroyed does nothing. Every data() allocation is released exactly once on both the take() path and the free path. A chained handoff frees the pointer once, not twice.